The command-line tool makes exactly one label per run. Producing hundreds of labels means starting it once per text, and each run pays the start-up cost again. I want a batch mode. With --batch FILE (or - for standard input), each line of the file becomes one label made with the same options. The output names come either from a template given to -o or, with --batch-tsv, from the lines themselves. Labels should be made in parallel where possible. Errors should name the batch line they came from. The single-label path must keep working exactly as it does today.

Today everything past option parsing sits inside runJob, in the file's anonymous namespace. runJob reads the text, calls installScreenMetrics, configures a BarCode and writes the output. For PDF output, writePdf calls installPdfFontServices itself, just before it builds the BarCodeReportLink. readAll and its helper readFile are also private to this file. They turn "-" into standard input and report failures as "cannot read '…': reason". The parser knows nothing of batches either.

A batch needs to run the per-label work many times, and probably on several threads at once. The new batch source pulls in thread, mutex and condition_variable. That breaks two assumptions. First, engine setup happens per label: the PDF font services are installed inside writePdf and the screen metrics inside runJob. If several labels run concurrently, they would install shared services at the same time as each other. Second, the batch code has no way to reach the single-label routine or the file reader, because both are hidden in the anonymous namespace.

So I am splitting runJob. A new installEngine(bool pdf) installs the screen metrics, and the PDF font services only when pdf is true. It is meant to be called once, before any label is made. I am taking installPdfFontServices out of writePdf and installScreenMetrics out of the label path. A new runLabel holds what was left of runJob: read the text, configure, paint, write. It is made public, and the header documents it as safe to run for several labels at once after installEngine. runJob now checks options.batch first and hands off to runBatch. Otherwise it calls installEngine with whether the format is PDF, then calls runLabel.

One alternative was to keep installation inside each label and guard it with a once-flag. I prefer an explicit single call. It keeps writePdf free of global side effects and makes the ordering visible at the top level. Probably runBatch needs to call installEngine itself before starting its workers; I need to confirm that.

readAll also becomes public, so the batch reader gets the same handling of "-" and the same error wording. readFile stays file-local in its own anonymous namespace. There is a small ordering change in the single-label path: the engine is now installed before the text is read, not after. The existing comment says the screen metrics open no font until text is measured, so this should cost little. Still, a run that fails to read its text will now have already installed the PDF font services when the format is PDF. I should check that this has no visible effect.

The parser needs to accept --batch with a file name and --batch-tsv as a flag. --batch-tsv without --batch must be rejected. A positional text or --text-file given together with --batch must be rejected. With --batch-tsv, -o must be left out. The existing PDF option checks move into a shared helper so the batch path applies them too. The -o template supports {n}, {n:04}-style padding, {text}, and doubled braces.

Tests should pin several things. Single-label PNG, pattern and PDF output must be unchanged, which shows that PDF still works with the font setup moved out of writePdf. A PDF batch must run correctly with concurrent labels. readAll must give the same messages for a missing file, a folder, and standard input. The new option-combination errors need coverage. Template parsing errors for a lone '}' and for unknown placeholders need coverage. Each label's error lines must be reported with their batch line number.